The serialization fuzz harness builds a graph of engine objects (scenes, fluids, particle types, global emitters, emitters, entities, collision shapes), but it never includes a particle engine. Particle engines can now be saved and restored, and that path carries the most state: live particles, the random seed, timers, emitters, and types and recipes keyed by id and by name. Without a fuzzed engine in the graph, none of this is exercised. The harness should produce a populated particle engine, reachable from the script-side graph, so that round-trip and copy checks cover it the same way they cover the other engine types.

Right now the harness registers each engine type as a ref type, exposes a fuzz_* global function per type, and wires the results into the rig object that engine_graph returns. The fuzz_* functions include fuzz_emitter, fuzz_entity and fuzz_shape. The particle engine is missing from all three places, so the new write/read path for it never runs under the fuzzer. The comparison helper for engines already expects a nonzero particle count and matching emitters, types and prototypes. An empty engine would therefore not be a useful case.

I'll add a factory that creates a ktParticleEngine over the given render scene and fluid, with no audio scene and the sprite buffer name "fx". It registers the engine through collected, like the other factories. To give it real content I make one type with a life of 10 and a single sprite, and a "smoke" prototype that uses that type with a high density. I also add a second, empty "dust" prototype, so there are two recipes to look up by id and by name. Then I make one emitter and call update once with a large budget so live particles exist. Calling update, instead of poking particles in by hand, keeps the engine's internal state consistent: random seed, timers and the emitter's accumulators. The scene and fluid come from the rig's existing view and wind, so the engine shares references with the rest of the graph. That exercises shared-reference handling in the serializer.

On the registration side, kt_particle_engine belongs in the list of types registered with the `true` flag, next to kt_particle_emitter and kt_collision_shape. My guess is that the flag matches the GC-tracked group. I also register the factory declaration taking kt_render_scene@+ and kt_fluid@+. The rig class gets a kt_particle_engine@ field, which engine_graph fills.

One edge case: the update step has to actually spawn particles at 0.5 seconds with density 500 over a 50×50 emitter. Otherwise the comparison rejects the engine for having zero particles. A test should pin down that a round-trip or copy keeps the particle fields, the emitter ownership (each emitter's engine pointing at the new engine), types keyed by id, and the name-to-id recipe mapping.